The documentation for the spindle-synchronised move flag still lists the G84/G74 tapping cycles among the codes that carry it. Tapping moves are no longer meant to carry that flag, so the description should name only the codes that do and not mislead readers of the move list.

The comment on MOVE_SYNCHED in the MoveFlag enum says the bit marks spindle-synchronised moves from G33, G33.1, G76 and G84/G74, with feed equal to pitch times speed. The cycle path in the interpreter is being reworked alongside this. Cycles now learn the spindle direction from M3/M4/M5, whether inverse-time feed is in force, and any radius or angle on the block. Tapping cycles probably no longer produce their moves as synchronised ones. Once that is true, the comment describes a behaviour the code does not have, and anyone reading or filtering moves by this flag would expect tapping feeds to be scaled by spindle speed.

I am only correcting the description. The flag keeps its value and meaning for G33, G33.1 and G76. I am not renaming it or adding a separate tapping flag, because nothing yet needs to tell tapping moves apart by a bit of their own. MOVE_CYCLE still marks that they came from a canned cycle. I still need to check that the cycle code really never sets MOVE_SYNCHED for G84/G74. A test should pin down that a G84 block's moves lack MOVE_SYNCHED while a G33 move keeps it.